When a run of reports shares a dataset cache, a dataset linked to the master still keeps every row of its table. A statement's totals for every client get copied into each client's file, even though only the rows the master can reach through the link are ever printed. That costs memory and time on batch runs. Linked datasets should keep only the rows the link can reach, and the printed report must stay exactly the same as a run without the cache.

In openDataSets, each dataset's rows are narrowed through the indexed list filters, and with a cache that goes through `keep->rowsWith` on an index. A linked dataset such as totals has no filter of its own, so it keeps every row. Yet it is only read through the link, one master row at a time. I want to narrow it right away. I take the master's dataset from `layout.masterDataSet()`, which gives me its position in `layout.datasets`. If that master has already been opened into `out`, I collect the distinct trimmed plain-text values of `link->masterField` over its rows. For each value I look up the matching rows through the same index that the filters use. I sort the union and pass it to `narrow`. I do this only when `cached` is set, so a run without the cache is unchanged. I skip it when either column is missing or the master comes after this dataset.

Trimming the keys matters. A key like " B" has to keep matching "B" in the index, so the lookup probably trims the same way. A test should compare the PDF text with and without the cache, check that the linked dataset has fewer rows with the cache, and check that " B" still prints as client B's total.